The supervisor test ZeroBackoffRestartsAtOnce is flaky. When shutdown races with a child that has just exited, an extra debug line about failing to send the kill signal sometimes shows up in the log and breaks the exact line comparison. The test should tolerate that benign race.

The test takes log_.lines() and checks at least 16 lines against a repeating cycle: spawning in namespace twns-1, exited with code=0, restarting. With zero backoff the child restarts right away, so at shutdown the current child may already have exited and been reaped. The kill then fails, and the supervisor logs "D cannot send kill signal to child: No such process (os error 3)". That line lands near the end of the log, probably just before the final shutdown line, and the pattern check trips over it.

I will drop that one line only when it sits second to last, and only after checking the log has at least two entries. A late kill anywhere else still fails the test. I need lines to be mutable, so it becomes a non-const auto. The size assertion runs after the removal, so the count excludes the optional line. Changing the supervisor to stay quiet would hide a real diagnostic, so I keep this fix in the test.